The program state keeps everything about the connection as loose top-level fields: the live connection pointer, the link state, the lost flag, the pending-writes queue, and the target, which sits in a separate session record. Anything that resets, inspects or hands over the link has to touch several unrelated fields, and it is easy to miss one. The link's parts should live together as one unit of program state, so that connecting, disconnecting and reconnecting read and reset one place. The connection tests must follow, checking the same behaviour through the new layout.

Today the tests reach straight into the global program object. They read `program.connection.load()` to see whether a socket is open and compare `program.link` directly against `LinkConnecting`, `LinkOff` or `LinkUp`. The fixture's teardown exchanges `program.connection` to null, sets `program.link = LinkOff` and clears `program.linkLost`. `QueueWrite` appends to `program.pendingWrites` with `program.session.target`. So "the link" is spread over four or five fields, and the target comes from a different sub-record. Every place that brings the link down has to remember the whole set.

I am regrouping these under one `link` member of the program state: `program.link.connection`, `program.link.state`, `program.link.lost`, `program.link.pendingWrites` and `program.link.target`. Keeping `link` as the name of the group, rather than adding a new top-level name beside the old enum field, means every old `program.link` comparison becomes a compile error. That forces me to revisit each use instead of letting one compile silently against the wrong thing. I am also renaming `PendingWrite`'s `Frame` and `Length` to `frame` and `length` so the struct matches the lower-case member style of the rest. The timer constant the tests compare against becomes `kLookAgainMs` instead of `kMinTimerInterval`. That name says what the short interval is for: looking again soon, when there is polling to do but the scan field was zero and has become "10". Its value should probably stay the same, but I need to confirm it in the definition.

Other code needs the same treatment. The connection control, dispatch, polling worker and write path all probably touch these fields, and each has to move to the grouped form. The fixture header now needs `engine/control_states.h` and `engine/transport_choice.h`, presumably because the state enum and the target type move into those headers. The polling and writes tests change in the same mechanical way, including the check after a lost link that waits for `program.link.state == LinkUp`.

The tests should pin down behaviour that must not shift. A failed connect leaves the connection null and the status "Read Status: Not Connected". A hung connect stays in `LinkConnecting` until a second click drops it to `LinkOff`. A write queued before a disconnect survives in the pending queue and goes out after the next connect. The teardown must still reset the state, the lost flag and the connection pointer, so that no test inherits a live link from the one before it.